On Linux, the launcher's self-update is not crash-proof. It renames the running executable aside and then moves the download in. A kill or power loss in between can leave no launcher at the path, or a file whose bytes never reached disk. Every interruption point should leave a whole, executable build at the path, either the old or the new one.

Right now this file keeps sync_folder in its anonymous namespace. It opens the folder, using "." when the folder string is empty, fsyncs it and closes it. write_file_atomically is its only caller here. The Linux apply_update renames the executable to ".old" first, then calls move_file. That falls back to a copy on EXDEV, and apply_update chmods to 0755 afterwards. So there is a window with nothing at the path, and the folder entries are never synced. I plan to move the swap into a shared swap_executable that flushes the download, keeps a copy of the old build, replaces the executable in one step and syncs the folder. That code needs sync_folder.

I will not copy the fsync dance into a second place. Instead I make sync_folder public: the body stays as it is, and the function moves out of the anonymous namespace. The header declaration notes that "" means the current folder. The Windows side gets an empty version because its moves are written through. A test should stop the swap after each step (flushed, old kept, replaced, synced) and check three things: the path is executable and holds the old or new script after each step, the update file is still there only if the swap did not replace, and ".old" holds the old build unless the swap stopped after flushing.